Imported records carry no positional uncertainty. They also carry no sign that the platform hid the true position or that the animal was in captivity. Localities already gain an uncertainty in metres, so an imported row needs to keep its own. Rows the platform marks as not to be taken at face value must be recognisable so they are not taken as they stand.

The Registro struct holds a parsed import row today. It has lat/lon or a UTM huso with este and norte as nullable QVariants, plus lugar, descripcion and the otros lookup. Nothing in it can carry how far the point may be off. Localities now keep an incertidumbre in whole metres, null when unknown, and the GPS dialog and locality forms offer it. So an import has nowhere to put the figure a source file gives. I am adding a QVariant incertidumbre with the same null-means-unknown convention as este and norte, so that a missing value is not confused with zero.

I am also adding two flags, posicionOculta and cautividad. They cover rows where the platform hid the position and the file lacks the true one, and rows of captive animals. A flag on the record lets the importer decide later, rather than dropping the row at parse time. The parser probably has to fill these fields, with values checked like LocalityStore::LeerIncertidumbre does. Tests should pin a null uncertainty for an empty cell, a whole-metre value kept as given, and both flags set only by the platform's markers.